When a page fills the picture and runs past the edge of the frame, one side of its outline, or two opposite sides, lies along the picture border. That side shows no edge, so the outline scores as poorly backed and the page is missed or ranked low. Such outlines should be found. They should still rank below an equally good whole outline, and should never replace a whole page that sits inside them. Because part of the page is lost outside the picture, the result should also go to a person for review.

Today ScoreQuad runs SideSupport on all four sides. It builds `sum` and `least`, then sets Support to 0.7·sum/4 + 0.3·least. When the frame cuts the page, the cut side has no edge to find. Its support is near zero, and it drags down both the mean and the weakest-side term. So a page that plainly fills the picture looks worse than many spurious shapes.

I will flag a side as cut when both of its corners are within a tolerance of the same border. The tolerance is the larger of 2 and 1% of the larger dimension, and it is measured against 0 and against w−1 or h−1. One cut side, or two opposite ones, means the frame is cutting the subject. The opposite pair is the case where `cut[0] == cut[2]` and the count is 2. Two sides that meet, or three or four, trace the frame itself, so they keep their real, low backing. A cut side skips SideSupport and is left out of `least`. I credit it with the mean of the uncut sides rather than full support, so three well-backed sides cannot outrank four. That choice also avoids dividing by zero, because CutSides is never 4; it is at most 2. I multiply the score of a cut outline by 0.85, so a whole outline of similar quality wins.

The count goes into a new `CutSides` field on TQuadScore. FindBestQuad prefers a larger candidate that holds the chosen one. It must not let a cut outline take over from a whole one it holds, such as a spread that runs out of the picture versus one page of it. It should still allow cut over cut. Confidence should cap a cut result just below kReviewBelow so that it is flagged.

Tests should cover several cases. A page cut on one border should be found with CutSides 1. A page cut on two opposite borders should give CutSides 2. A quad along two adjacent borders, or the full frame, should get CutSides 0 and keep its low support. A spread cut by the frame with a whole page inside should pick the page. Any cut result should land below the review threshold.